The main window has no single place that owns file transfers: sending files, handling incoming offers and the "File Transfers" page. Transfers need an owner tied to the hub's lifetime, so they exist only while a hub does and are cleaned up before the hub goes away.

Today the main object holds the hub in m_comm as a unique_ptr, and next to it the listener, the command options and the session. It exposes Session() as a nullable accessor for the signed-in period, but nothing for transfers. I'll add a TMainTransfers object owned by a unique_ptr, with a Transfers() accessor that returns null when there is no hub. I'll declare the member directly after m_comm. Members are destroyed in reverse order, so it is freed before the hub, which matters because it probably keeps references into the hub.

The transfer library alongside is also changing. Its thread now starts with the first piece of work instead of in start(), so a program that never transfers anything runs no thread. That makes it cheap to create the transfer object together with the hub. I still need to check the code that builds and tears down the hub, so that m_transfers is created right after m_comm and reset first when the hub is shut down explicitly. A test should pin down that Transfers() is null before a hub exists and again after it is torn down, and that tearing down releases transfers without touching a freed hub.